On Windows, two saves of the same game file can write to it at once, because the C runtime opens files without keeping other writers out. A save should hold its file alone until it finishes. If another program keeps hold for more than a few seconds, the save should fail cleanly.

On Windows, OpenFile works through a C runtime descriptor, fd_. It can resize, sync through _commit and take over the hidden and system flags. Nothing it does stops another handle from writing the same file, because the runtime opens files in a shareable way. I want a Windows lockExclusive that takes an exclusive LockFileEx on every byte. I pass MAXDWORD for both halves of the length, starting from a zeroed OVERLAPPED, so the range covers any file size. Because the lock belongs to the OS handle, duplicates of that handle share it, and it lasts until all of them are closed. I use LOCKFILE_FAIL_IMMEDIATELY rather than a blocking lock so that the wait is bounded.

Only ERROR_LOCK_VIOLATION counts as a reason to try again. Any other failure ends the retry loop, and the call then returns true anyway, so that edge needs a careful look. A closed fd_ returns false. The header needs the declaration, along with a shared triedForAFewSeconds helper that the POSIX file probably uses as well. A test should check that a second handle is refused while the first holds the lock, and that locking succeeds once the first handle is closed.